A write to the serial line today returns as soon as the driver has queued the bytes, not when they have crossed the wire. The module acts on a byte only once it arrives and reads RTS as each byte lands. So a caller that writes and then moves RTS or DTR can turn data into command letters, or a command into radio data. Closing the port also throws away output that was already reported as sent. Writes should complete only when their bytes have left the port. Close and line changes should let pending output go out first, within a bound, and report any bytes that had to be dropped.

The line interface currently says write returns within its time-out with the count written, close never blocks on pending output, and purge discards both queues. On the POSIX side, closeDevice does a full tcflush of both queues so it will not hang for the driver's closing_wait. Anything still in the output queue at close is therefore lost silently. Because a write ends once the driver accepts the bytes, callers in TRadioCom cannot tell whether a byte is still in flight when they toggle RTS or DTR.

I want to change the contract rather than add sleeps in the callers. Write should return only when its bytes have left, and never sooner than their line time at the port's speed, since an adapter may still hold bytes the driver no longer counts. The returned count is what has left by the time-out. The rest stays queued, which is the flow-control-held case. I am adding unsentOutput, which reports the driver queue or what the line time says is still on the wire, whichever is larger. I am also adding drainOutput, which waits up to a bound and then discards the rest, returning how many bytes it dropped. Close keeps its never-block promise because the caller drains first. Purge now covers only input and unsent output. On a pseudo-terminal, bytes that have left are not touched, because the far end may not have read them yet.

TRadioCom has to drain in ClosePort and EscapeComm and emit a notice naming the dropped count. The simulated line needs the same semantics, including CTS held. Tests should pin down that write takes at least the line time, that a held transmitter yields a partial count, and that drop notices appear.